The toolbar buttons in the Open Questionnaire dialog, Open and Help, take their pictures from whatever the current desktop style provides. They therefore look different from one desktop or icon theme to the next. They should show the program's own pictures, the same everywhere, matching the other forms and the main window's toolbars.

Right now TOpenQuestionnaireForm builds its toolbar with style()->standardIcon for SP_DialogOpenButton and SP_DialogHelpButton. That hands the choice of picture to the active QStyle and icon theme, so what the user sees depends on the desktop. The other forms are moving to ProgramPictures::Get with the same QStyle::StandardPixmap keys: the open-project dialog, the new-questionnaire, questionnaire, response, blank-questionnaire and section forms. The main form test now expects toolbar icons to carry fixed sizes of 16, 22, 24 and 32. It also expects an action's icon cacheKey to equal the one ProgramPictures::Get returns, which means the pictures come out of one shared source. Keeping the same enum values lets me change the call site without remapping anything.

I'll include ProgramPictures.h and swap both calls. The object names, texts and the Help tooltip stay as they are. A test should probably check that OkBtn and HelpBtn carry icons whose cacheKey matches ProgramPictures::Get for those pixmaps.